When no Data title picture is used (for example, with a translation active), the intro screen paints the title from scratch on every start-up. That takes longer than the rest of start-up. It should be painted once per language, density and font, and after that it should come from the player's image cache.

Today, when CargarImagenDatos gives nothing or a translation is active, Form_Load calls ImagenTitulo(densidad) on every launch. The image cache already keeps large Data pictures, keyed by a hash of the source file's absolute path and checked against the file's size and mtime. A painted picture has no source file of its own. So I tie it to the program file from QCoreApplication::applicationFilePath(): a new build's size or mtime makes any kept copy stale, because the words it paints ship with that build. The key can't be the program's path, though, since one copy should serve wherever the program runs from and should differ per language, density and font. So LeerCacheImagen and GuardarCacheImagen take an optional contenido, and ArchivoCache hashes that instead of the path when it is given. The existing callers keep the path behaviour.

The new helper converts the painted image to RGB32, because the cache keeps only that format, and it sets the device pixel ratio on both the painted and the cached result. The caller builds the content string from IdiomaInstalado (which needs adding), the density, and the font family and style name from QFontInfo. A test should pin down three things: the same content paints only once, the cached copy comes back with the requested ratio and the same pixels, and different content paints again.